Tests that make writes fail on purpose, such as the profile tests that simulate a full disk, are flaky. After the window starts, its QML Settings objects still hold values that the settings store has not written yet. When the failing disk arrives, that pending store lands during the test, and the next Settings object that gets created cannot start. The test rig needs a way to settle the settings store before a test induces write failures.

According to the header note, a QML Settings object stores its values about half a second after it is made or changed. A test that starts the rig and then right away imposes a size limit can have that store happen inside the failing window. I want a rig method that waits until the store matches every Settings object in the window. I can't just sleep: the delay is an implementation detail, and a fixed wait is either slow or racy. Polling with waitUntil is better. I go through objectsIn(), keep the objects that inherit QQmlSettings, and walk the metaobject chain up to the QQmlSettings class itself. The properties past its propertyCount are the ones the QML document declares, and those are the keys the store should hold. Each key gets the category prefix when there is one. A key is settled only when the store contains it and its value equals property.read(). A value with a different type could compare unequal, so that is the first thing to check if a wait times out.

Once the values match, I call sync() on a QSettings so what the store has been handed gets written to disk, and I return whether status() is NoError. The QSettings store is probably shared per file within the process, which is why syncing any instance flushes the Settings objects' data. The two profile tests call this right after rig->start(), and it returns false on timeout, so they fail clearly instead of flaking.